Built-in date formats 14 and 22 should follow the user's locale settings. Today a workbook opened from a file or byte source gets no locale, so those dates cannot render as the user expects. Callers need a way to pass the settings in when they open a workbook.

OpenWorkbook builds a default TWorkbook from the selected Workbook or Book stream and loads it. OpenWorkbookFile wraps a TFileSource and forwards to it. TWorkbook now takes a const TLocaleSettings& in an explicit constructor and hands it to TWorkbookGlobals, so the default construction here no longer compiles. I add a settings parameter to both open functions and pass it straight through. I give it no default. A silent default locale would hide the very mistake this is meant to fix, so every caller has to choose.

The header declaring these functions needs the same signatures, and it probably needs the include that brings in TLocaleSettings. Every caller must be updated. The fuzzer already passes UsEnglishLocaleSettings(). The CLI cells command and the window still need a look. A test should open a workbook with non-US settings and check that a cell in format 14 or 22 renders in that locale, while the US settings keep today's output.